The 8-bit luminance kernel does not vectorise, so it runs slower than it should on large images. It should vectorise while giving exactly the same output byte for every input pixel. Any speed-up must not change results.

Today `luminance` computes a weighted sum of three bytes with weights 11, 59 and 30. It divides that sum by 100u and relies on the compiler turning the constant divide into a multiply. That may hold for scalar code, but the vectoriser probably does not take the divide in the per-pixel lambda, so the loop stays scalar. I want to replace the divide with an explicit multiply by 41944 and a right shift by 22, done in a fixed-width `std::uint32_t`. The largest sum is 25500. The multiplier overshoots 2^22/100 by a small amount: 41944 × 100 − 2^22 = 96. Because 25500 × 96 < 2^22, the error never carries the result into the next integer. The product 25500 × 41944 also fits comfortably in 32 bits. I'll record this bound in a comment so nobody widens the weights without checking it.

A test should compare the new kernel against the plain `sum / 100` for every sum from 0 to 25500, or for all relevant pixel triples. The benchmark's in-place width also moves from `kWidth - 2` to `kWidth - 3`. That is probably so the 16-bit re-stride case actually needs row padding.